Case-insensitive ASCII text handling is written out by hand in several places in the db code, each with its own upper-case helper. Some use std::toupper and some do not. The secret-masking pre-check should rely on one shared case-insensitive search so that the behaviour is consistent and easier to maintain.

MaskStatementSecrets first makes a cheap check for whether the text contains "IDENTIFIED" at all, and returns the text unchanged if not. It does this with std::search and a local lambda that applies std::toupper to each text byte and compares it with the keyword byte. That means pulling in <cctype> and going through the C locale. Meanwhile the core text module already has ASCII-only upper-casing, and the tokenizer and Strings files each carry their own upper-case helpers, the Strings one built on std::toupper. I am moving the ASCII helpers into core as UpperAscii and LowerAscii, and adding FindText and ContainsText there. After that, this pre-check becomes a single call to core::ContainsText(text, "IDENTIFIED"), and the <cctype> include goes away.

One behavioural nuance: std::toupper can depend on the locale, while the core helper only folds a to z. For an all-ASCII keyword, the matches should be the same in the default locale. A test should pin down that lower- or mixed-case "identified" still reaches the tokenizer path, and that text without the keyword comes back unchanged. The <algorithm> include still needs a look to see whether anything else in the file uses it.